The book-deposit work type is out of step with the other cashier works. Its save's mark does not say which table and column hold the value that identifies the row it wrote. A deposit left in doubt should be traced to its own depositoslib row by key, like the other works.

Today kObraDepositoLibros carries only its name, its two phrases and VigenteDeposito. Other works are changing to state their mark as a table and column. The cancellations name sep and justificasep by id, and their UPDATE statements stop returning `id AS huella`. The OtrosIngresos inserts name Folio or id the same way instead of having a separate statement that returns the value. The deposit is probably the one work left behind. Without a column named, its mark has nothing to take from the commit, so a deposit found recorded later cannot be tied to its row.

The fix is to give the deposit db::MarkColumn on depositoslib and id. That follows the same pattern and avoids adding yet another "returning huella" statement variant. The two slots between VigenteDeposito and the mark stay empty, as they do for the cancellations. I still need to check that the deposit's insert statement no longer returns `huella` itself, and that VigenteDeposito looks the row up by the key the mark keeps. A test should pin down one case. A deposit whose save is cut after it commits should be reported as recorded, and tied to the right row by its id. Changes made directly to that row afterwards should then change the verdict as VigenteDeposito decides.